Pressing a save button in a list window, or one of the report buttons, does nothing visible when the file cannot be written. For example, if the text folder is missing, nothing is saved and the user is not told. Saves should create that folder when it is missing, and a failure should show an error message so the user knows the text was not saved.

In OnButtonUp, when TrackSaveButton reports a completed press, I call SaveListText and throw its result away. The comment says outright that a failure is silent. The header says the writers return 1 when the file cannot be created or written, and that they never create text/. So a fresh install without that folder fails every time and gives no sign. I keep the return value and call ShowMessage with a shared kSaveFailedText. The panel's report buttons should do the same, so both places show one text.

Alongside this, CreateReport should make the folder the file goes into before it opens the file. The header comment needs updating to match. I considered only showing the error, but then the common case would still fail. With the folder created first, a message means a real write problem. The short-circuit matters: SaveListText must run only when the button press completes, not on every button-up. savePressed still resets either way.

A test should pin down three things. Saving with text/ absent creates the folder and writes the file. A path that cannot be written still returns 1. wolt-cli still reports errno.